The test-support process helpers keep platform-neutral code inside the Windows-specific implementation: reading captured stdout and stderr, waiting for a piece of text on stdout, and running a program to completion with a time limit and a kill on timeout. None of this depends on Windows. Keeping it there invites the Windows and Linux sides to drift apart. It should live in one place shared by every platform, and behaviour must not change.

In this Windows file, `Stdout()` and `Stderr()` return copies of `m_strStdout` and `m_strStderr` under `m_mutex`. `WaitForStdout` waits on `m_cvOutput` for up to `nLimit`, until the text appears or `m_bOutputEnded` is set, and reports whether the text was actually found, so it returns false early when output ends without it. `RunProgram` starts a `CBackgroundProcess` and copies `Error()` into `m_strError` on failure. If the wait exceeds `options.m_timeLimit`, it sends `SIGKILL`, waits up to `kReapAfterKill` to reap the process, and sets `m_bTimedOut`. All of it goes through the class's own members and public calls, with nothing Win32 in it. Only `Kill`, with its window-closing, and `InTerminal`, which inserts "-console", are truly Windows-specific, so those stay here.

I will take these definitions out of this file and probably give them a single home in a shared source, instead of keeping a copy per platform. The reap limit goes into the header beside `CProcessResult`, with a comment saying how long a killed process may take to be reaped, so shared code and both platform files see the same five-minute value. Things to check: the Linux file probably holds matching copies that must go too, the shared file has to be in the build, and `SIGKILL` must be declared wherever `RunProgram` ends up. Tests should confirm that a timed-out run still sets `m_bTimedOut` and that `WaitForStdout` returns false soon after output ends without the text.